Scanned pages that mix text and a picture compress worse than they should. Today the image encoder picks one filter strategy for the whole page. Yet the grain of blank paper and text rows deflates smaller left unfiltered, while the picture's rows deflate smaller filtered, so every choice loses on part of the page. The encoder should be able to decide, row by row, whether to filter or leave a row as it is.

There is a second problem. On flat pages such as screenshots and line drawings, the short trial bands often pick the wrong filter between Up and the row-by-row rule. That trial should be made reliable there too.

Today `PngRowFilter::Filter` takes either the fixed filter it was built with or, for `kRowByRow`, whatever `Choose` returns as the least-magnitude filter, and writes that row. `BestRowFilter` tries each candidate on sample bands. For a whole page that is six bands of four rows, otherwise three of eight. It deflates each sample and keeps the smallest. Nothing in between exists. A scanned page with a photo has to be all row-by-row, all Up or all unfiltered. The least-magnitude rule never leaves a row unfiltered, because some filter always has smaller magnitudes, even where the raw grain of seven or so values would code cheaper. So I want a new mode, `kRowByRowOrNone`, alongside `kRowByRow`. It takes `Choose`'s pick and then falls back to no filter when the raw bytes need fewer bits.

For that test I'll use order-0 entropy. With the count n fixed, comparing sums of c·log2 c over the byte histograms is enough: the larger sum means fewer bits. I could deflate each row both ways, but that costs far too much per row. Plain magnitude sums are exactly what already misjudges paper. The counts are kept per lane, one histogram per byte of the pixel, up to eight lanes for 16-bit RGBA. A tinted page's channels each sit at their own levels, and deflate will find repeated pixels anyway. If the lane count is zero or above eight, I count everything as one lane. Ties keep the filter. Most counts are small, so `CLogC` reads a 4096-entry table built once and computes larger values directly.

To do this, `Filter` splits into deciding and `Apply`. A fixed filter, anything at or above `kFilterNone`, goes straight to `Apply`. The two negative modes go through `Choose`. In the new mode the row is filtered first, then compared against its own output past the filter byte, and rewritten unfiltered if that wins. If `Choose` already picked None, there is nothing to compare. The header needs the new constant, the declaration of `Apply`, and the two helpers. The encoder, for non-palette images, should add the new mode to its candidates; palette indices keep their own set.

The level rule in `BestRowFilter` treats unfiltered rows differently. Rows this mode mostly left alone should count as unfiltered. `MostlyUnfiltered` walks the winning sample's filter bytes and says yes when half or more are None. An empty sample says no.

For flat pages, four-row bands of windows and lines mislead the trial. Longer bands cost little where the data deflates to a tenth or less. So I wrap the band trial in a lambda that records every choice's size. When `page_level` is set, there is more than one choice, and `best_size * kFlatRatio <= best_sample.size()`, I rerun only the two smallest on bands of sixteen. Among equal sizes the earlier choice wins, and the pair is re-judged in its original order so that ties still favour the earlier candidate. The lambda resets `best`, `best_size` and `sizes` on each run, so the deeper level trial afterwards uses the sixteen-row winner's sample. The header comment needs updating to describe both changes.

The tests should pin down several things. The new mode must undo losslessly. Every filtered row must carry exactly `Cheapest`'s filter. On a synthetic image with grain rows over a smooth ramp, the plain rule should filter every row while the new mode leaves only the grain rows unfiltered. A parameterised set of cases for `RawNeedsFewerBits` should cover single versus multiple lanes and the tie going to the filter.